The main window is missing several things it needs. The "?" button does nothing. The list has no working Delete key, and its context menu items (remove from list, permanent delete, show in the file manager) are dead. Dropped files are ignored. Window placement and the remembered settings are neither restored at startup nor written on close. A user should be able to run the list commands from the keyboard or the menu, drop files onto the window, and find the window where they left it. When the settings cannot be saved, the window should not silently close.

Today FormCreate only sets pictureDialogFolder_ to the executable's folder inside runGuarded. The comment there lists the steps it should take: the remembered pattern, the switch and placement, the list refill, then the intake of dropped files. None of them run. wireHandlers connects the folder button, the recursive check box, the Convert button, the format radio group and the image mouse signals. It does not connect SpeedButton1 or the three PopupMenu1 actions. It installs no filter for key releases on ListBox1. The window never accepts drops and has no closeEvent, so nothing is persisted.

I will make FormCreate call loadSettings inside the guard, then set dropIntake_ and call setAcceptDrops(true). Because they sit in the same guarded lambda, a throw from the list refill stops the drop intake from being enabled. I'll say that in a comment, since it is deliberate. closeEvent runs saveSettings under runGuarded and accepts only when that returns true; otherwise it ignores the event, so a failed write keeps the window open instead of losing the user's state. That depends on runGuarded reporting success as a bool, which I still need to confirm in error_guard.

For testability I won't call QSettings or the screen or desktop services directly. The constructor stores settingsFilePath(), a lambda returning QGuiApplication::primaryScreen()->virtualSize(), and a FreedesktopShell. The header gets setters so a test can point settings at a sandbox file, fix the virtual screen at 1920×1080, and record "show in file manager" calls. I could hard-wire the real paths and screen, but then tests would write real config files and depend on the machine's monitors.

For key handling, I'll catch KeyRelease on ListBox1 in the existing eventFilter, next to the topBand_ resize and the viewport double-click branches. A KeyPress connection won't do, because the handler is a key-up handler. Auto-repeat releases must be skipped so that holding Delete doesn't remove a row per repeat. ListBox1KeyUp takes a Windows-style virtual key code, converted through windowsKeyCode from app/key_codes.h, plus the modifiers. That gives the status panel the codes the handler expects, such as 46 for Delete and 16 for Shift. I'll look up the menu actions by object name with findChild, so the names set in buildControls must match exactly. A lookup that fails returns null and the connection quietly does nothing, so I need to check those names. SpeedButton1 is connected through connectGuarded like the other buttons.

The header also needs the overrides for dragEnterEvent, dragMoveEvent and dropEvent, along with Files_dropped, the outerRect helpers, and the new members. The include list gains QCloseEvent, QKeyEvent, QScreen, QToolButton, QGuiApplication and the app headers, and I'm sorting it. I'll also rewrap a few long lines, such as connectGuarded, the mouseDragged lambda and statusPanelText, to keep the width consistent.

Tests should pin these behaviours down. Releasing Shift, Down, A and F5 shows 16, 40, 65 and 116 in panel 0. Delete with rows 1 and 3 selected leaves rows 0 and 2 and keeps the files on disk without any question. Permanent delete asks first. "Show in Explorer" reaches the recording shell. Dropped URLs are accepted on drag enter and added in order. Settings round-trip through the sandbox ini. A failed save keeps the window open.